The mouse Look turns at one fixed rate per pixel dragged, and vertical drag always pitches one way. Players want to set the Look's sensitivity and to invert its vertical direction, much as other games allow. Replays must still look exactly as the recorded game did, whatever the current settings. Special keys (arrows, F-keys) should also report their release.

Right now measureDrag turns the pointer's travel since the press into gYawDelta and gPitchDelta using pixelToViewX and pixelToViewY. Those deltas feed the angles directly, with an implicit scale of 1 and a fixed vertical sense. The plan is to multiply both deltas by gLookScale and to negate the pitch scale when gLookInverted is set. I am doing this inside measureDrag, not at the settings layer or in the camera. The angles are always the press angles plus the current drag, so scaling the drag keeps that "never accumulates" property. Yaw and pitch also stay consistent within one gesture.

The values are globals that change only through a new setLookSettings call. The header says they travel in the input as a Look event, with the scale in kLookScaleUnits (thousandths) and the inverted flag in state, so a replay reproduces them. The dispatch of that event and its conversion from thousandths probably live in the bindings and still need a look. gLookScale has to be initialised to 1 so older behaviour is unchanged. I am also adding onSpecialUp so that releases of special keys reach the bindings. A test should pin down three things: scale 1 and not inverted gives the old deltas, inversion flips only pitch, and a mid-drag settings change recomputes from the press point rather than compounding.